A skinned window keeps its maximized state only in its own fields, so it falls out of step with Qt and the window manager. If the window manager maximizes it (by shortcut or menu), or a program calls showMaximized/showNormal, the skin's placement, buttons and restore geometry go wrong. Unminimizing also loses the skin's maximize. Any such state change should end up as the skin's own maximize or restore, with the correct normal geometry given back.

Today SkinWindow tracks maximized_ and normalGeometry_ by itself. maximize() records host_->geometry() and sets MaximizedPlacement over the screen's available geometry. restore() puts normalGeometry_ back. Neither touches Qt's window state, so showNormal() has nothing to restore. A maximize from the window manager bypasses the skin completely. SC_MAXIMIZE/SC_RESTORE on a minimized window call showNormal, which clears any maximized state. I want the decisions in a testable PlacementLogic. It holds maximized and the normal rect. It notes geometry only while not maximized, and it ignores a rectangle as large as the maximized placement, because a window manager reports its new size before its new state. Its stateChanged maps a state to None, Maximize, Restore or KeepMaximized. A minimize changes nothing, and the window system cannot end the skin's maximize because it is never told of it. In SkinWindow, maximize() drops the window system's own maximized state, then uses overrideWindowState so Qt sees it as maximized and showNormal restores it. unminimize() clears minimized and maximized under ownStateChange_ and then sets the maximized state again if needed. Open to hooking up: the noteGeometry and stateRequest handlers behind the state and geometry events.

The other files already use maximized() instead of maximized_ in placeAt and input(). I still need to check that every other use of the old fields is replaced. Tests should cover several points. The maximize-sized report must not become the normal geometry. Geometry changes while maximized must be ignored. restore() must return the normal rect. stateChanged must return Maximize, KeepMaximized or Restore depending on the source. A minimized state must return None.